On the 农家历 page of the main window, the month calendar cannot be reached or used from the keyboard. Switching to that page with Ctrl+Page Down should leave focus on the calendar's year selector. Tab should then move on to the month selector and the day grid, where the arrow keys move the selected day. Today the calendar is skipped when focus moves by keyboard, so keyboard-only users cannot pick a date. The change should also come with a GUI test that keeps this working.

In `FormWindow::takesFocus`, a unit's widget has to be visible, enabled, and accept Tab focus, either itself or through its focus proxy. When the caller asks for tab stops only, the unit also needs `kTabStop` in its `stateFlags`. The lunar month calendar is a composite: it has a year selector, a month selector and a day grid, and each of these takes Tab focus. If the form does not mark the calendar unit as a tab stop, the tab-stops-only query turns it down. Focus then passes over the whole control when the page changes and during Tab traversal. That is probably why the 农家历 page leaves the keyboard stranded.

I could require the form data to set `kTabStop` on every calendar. That is fragile, and it puts the fix on whoever lays out the form. The better rule is that a control kind which holds tab stops inside itself counts as focusable even without the flag. So after the existing checks, which stay in place and come first, I look up the unit's kind with `kindOf`. I accept the unit when that kind's routines say it holds tab stops. A missing kind descriptor still gives false. Marking the lunar calendar kind as holding tab stops has to happen where that kind is registered, and that still needs a look.

The test starts on page 0 and types a value so focus sits in a real widget. It presses Ctrl+Page Down twice and finds 农历月历1 as a `lunar::CnMonthCalendarWidget`. It asserts that the calendar is visible and that focus is on `panel().yearSelector()`. Two Tabs must land on `grid()`. Down must move the grid's date seven days later. I compute the expected date with `lunar::ShiftDays`, so month and year rollovers are handled and the test does not depend on today's date.